The shared fake sleeper in the test helpers has no way to make a pause fail. Tests that need a pause to throw, such as the show-sync failure test simulating a bad_alloc, each write their own throwaway Sleeper class. The shared fake should be able to fail its next pause, so those one-off copies can go.

FakeSleeper's sleep records each duration in m_sleeps and advances the FakeClock when one is set, so it can never fail. The show-sync failure test therefore keeps its own OnceThrowingSleeper, which throws std::bad_alloc on its first pause and then returns at once. That class duplicates the fake, and its pauses are not recorded. I'll give FakeSleeper a std::exception_ptr member that a test arms with failNext. sleep still appends the duration first, then rethrows the stored error through std::exchange, so only the next pause fails and later ones behave normally again.

Taking an exception_ptr keeps the error type open for any caller, which a bool flag tied to bad_alloc would not. Because sleep is a coroutine, the rethrow happens inside the task and reaches whoever awaits it, the same way OnceThrowingSleeper's throw did. When the pause fails, the clock does not advance. The failure test then swaps OnceThrowingSleeper for FakeSleeper plus failNext, and it should still show that the auction is kept for the next upload.